Tests need a program folder where settings can't be written: a location that can't work as a folder because a plain file already has that name. Today each test would have to fake this itself. Add a shared support helper so the login, digest and default-password tests can use it and confirm the built-in default password still applies.

The shared test support file holds helpers such as onPostgreSQL and engineAvailable. It has nothing that makes a program folder unwritable. Tests in other files will call platform::setProgramFolder with such a folder. They then check that the default password falls back to "8461" and that an empty password never logs in. Changing permissions is unreliable across platforms, and as an administrator it may not stop writes at all. A sturdier way is to create a plain file inside the test office's folder and return a path beneath it. No folder can ever be made there, so writes fail everywhere.

I create the file "not-a-folder" with QFile in write mode. If it cannot be made, I call qFatal, because the test would otherwise pass for the wrong reason. I return that path with "/program" appended. I need QDir and QFile includes. Callers should see the "Error Writing" boxes and then the built-in password being used.